Every http resource a book page loads gets read from the archive twice. Before redirecting an http request to the book's own scheme, the engine glue fetches the entire content just to learn whether the book has it. The handler then reads it again. Large images and fonts are unpacked, decrypted and shrunk twice per load.

The engine glue also reaches the book only through a separate protocol layer that must be registered and configured elsewhere.

Wanted: the check for whether the book has a URL reads no content, each entry is read once per request, and the engine talks to the book's content directly.

Right now `BookSchemeHandler` and `BookRequestInterceptor` never see the `ContentResolver`. `fetchContent` creates a `ProtocolRequest` through `ProtocolRequestFactory` and starts it on `protocolUrlText(url)`. A `ContentSink` collects the size and the MIME type from progress callbacks, and `readContent` pulls the bytes in a loop. That only works if some protocol objects for the scheme were set up elsewhere with `handleRequest` bound to a resolver. The interceptor runs this whole fetch for every http URL, and it uses the result only as a yes/no before calling `info.redirect`. The redirected request then reaches the handler, which fetches the same URL again. So each book resource behind http is read, decrypted and passed through the image fitter twice, and the first copy is thrown away.

The fix is to give both classes a `const ContentResolver&` and let the resolver answer two questions. The first is what is served for a URL: the bytes and their MIME type. The second is whether that URL would be served at all, decided from the URL and the archive's entry list without reading any entry. The interceptor asks only the second question, and the handler asks the first.

I could instead keep the protocol path and cache the first fetch until the redirected request arrives. That keeps the indirection, holds large data in memory for an unknown time, and needs an eviction rule. A cheap decision function is simpler.

The MIME choice moves too. Today `contentType` returns HTML when the content equals `PlaceholderPage`, otherwise the type the protocol named, otherwise `mimeTypeFor` on the path. The resolver already knows whether it served the placeholder or an entry, and it knows the manifest type. So it should return the type together with the bytes, and the byte comparison against the placeholder goes away. Reader files stay outside the resolver: `readerFile` still answers them as `text/javascript`, and `isReaderUrl` still comes first, so the book can never shadow them.

Edge cases need care. `protocolUrlText` becomes `requestedUrlText`, and it still has to turn a bare `epub:blank` into the text the resolver expects. The resolver's contract changes from scheme-stripped requests like `//local/ch1.html` to full URLs as the engine sends them, escapes and all. Only the part after the scheme counts, so `http://local/a.html` and `epub://local/a.html` must be answered alike. The "serves" answer has to agree with "content" except when reading fails. If it says yes and the read then fails, the handler fails with `UrlNotFound`; I accept that over a second read. Both callbacks run on the UI thread, as the interceptor's comment already states, so a plain const reference without locking should be fine. The resolver must outlive the profile's handler and interceptor, and I still need to check that at each place that installs them.

Other places must follow. `installBookSchemes` takes the resolver, so every caller needs updating, and the protocol setup in the engine test's `initTestCase` goes. The resolver header drops `SchemeProtocol` and `handleRequest` in favour of the new content and serves calls. Its unit tests switch to full URLs such as `epub://local/ch1.html` and `epub:blank`, and they should cover the declined cases: `epub:blank/`, another host, and `LOCAL` in capitals. Whether the `SchemeProtocol` code is still used anywhere needs a look.

The engine test should pin down the read count. An image fitter that counts calls per entry name and returns false is a probe that sees every read without altering any content. After a page loads a book resource over http, each such entry must have been read exactly once, and the counter must be cleared in `init`. It should also confirm that nothing reaches the local server standing in for the network.